When the task database file exists but the current user may not write to it, the program treats it like any writable file. It opens it to write, creates the index, switches it to the write-ahead log, and may later compact or replace it. Any change then fails with a generic error. The program should open such a file only to read. It should refuse each change with a clear "read-only for you, nothing changed" message, and it must never replace the file.

Today OpenTaskDatabase opens the existing file with the "rw" URI mode. After checking the schema it always calls ensureIndex and useWriteAheadLog, and both of those write. On a file the user cannot write, SQLite either falls back to reading or fails partway. fail() only tells busy and locked apart from other errors, so the caller cannot see that the file is read-only. Start-up also needs a way to open a file purely to read until its rows have been checked for values that break a field check. After that it should reopen to write if the rows are clean or the user agrees to mend them, and otherwise stay read-only for good.

In the header I add a DatabaseReadOnlyError subclass. fail() probably maps SQLite code 8 to it. I also add readOnly() and a static FileIsReadOnly(path) so start-up can test a closed file. OpenTaskDatabase gains an onlyToRead flag, and ReopenReadOnly pins read-only for the rest of the object's life. The private state is readOnly_, keepReadOnly_ and openingToRead_. openConnection then opens an existing file with "ro" when either flag applies or this user cannot write it, and index and log setup are skipped in that case. renumberDay must only renumber in memory. Compaction and restore still need a look so they never run over a read-only file. Tests should check that a write on a read-only file throws DatabaseReadOnlyError and leaves the file's bytes unchanged. They should also check that opening with onlyToRead writes nothing, and that after ReopenReadOnly a later OpenTaskDatabase stays read-only.